Export Test only offers GIFT and Aiken today. It should also be able to write Moodle XML and QTI packages (QTI 1.2 for Canvas, Blackboard and D2L, and QTI 2.1). The format should be decided by the filter the user picks, or else by the file name. The next export should propose the same format again, so repeat exports to the same LMS don't need re-picking.

Right now exportTest always proposes the test name with a ".gift" extension and passes the fixed kBankSaveFilter to the dialog. It then runs the chosen name through BankPathWithExtension, and ExportTestToBank infers the format from the path alone. The dialog interface gives no way to learn which filter the user selected, so picking "Aiken" without typing .txt can't be honoured, and a .zip name can't say whether QTI 1.2 or 2.1 is meant. I'll give saveFileName an optional selectedFilter in/out parameter. The dialog starts on the last-used format's filter and reports back the one chosen. The helpers that map between filters and formats are built from a single table, which replaces the constant. ExportTestToBank also needs the format passed explicitly.

The decision rule: if the user changed the filter, the filter decides, and a known extension from another format is replaced. If the filter was left as proposed, a recognised extension decides, .zip defaults to QTI 1.2 unless 2.1 was proposed, and otherwise the filter's extension is appended. Unknown suffixes like ".v2" are kept and get the extension appended. exportFormat_ is updated only after a successful export. Tests should cover these cases as a table, and check that a QTI 2.1 export writes a zip and that the next proposal ends in .zip. The scripted test dialog needs a queue of filter answers.